The test checking that the server publishes the interfaces it chose from can read freed memory: each loop pass keeps a reference into a list that is probably gone by the time it is read. The test should compare against one stable list so its result is dependable.

Right now PublishesTheInterfacesItChoseFrom calls server->interfaceList() once for the size check and again on every loop pass. It binds a const InterfaceInfo reference to the element at index i. If interfaceList() returns its QList by value, which is probably the case, that list is a temporary. It is destroyed at the end of the statement, and lifetime extension does not carry through operator[]. The later EXPECT_EQ checks on info.id, info.name and info.ipAddress then read a dangling reference. Such a test can pass or fail for reasons that have nothing to do with the server. Calling the getter again and again also means the size check and the element reads could in principle look at different snapshots.

I'll fetch the list once into a local chosenFrom and use it for both the ASSERT_EQ on size and the per-index lookups. Holding a copy rather than a reference is safe whether the getter returns by value or by reference. Switching to at() alone would not fix the lifetime problem. The comparisons themselves, id without braces, name and ipAddress, stay as they are. Other places that bind references into interfaceList() probably deserve the same look.